The drive lists name each drive only by its letter. The user cannot tell which image or device stands behind a letter, or how large it is, before scanning, cleaning or wiping it. That choice is risky, so it needs to be clearer. Each device entry should also say whether it is backed by an image file and how many bytes it holds.

Today a DeviceEntry carries a name, a path, removable and isDisk. Nothing tells an image-backed letter apart from a real device, and nothing gives its size. The UI can therefore only show "E:" or "R:". I want the entry to gain an image flag and a byte count, so the scan list, the details panel and the tools combo box can show the kind of drive, its letter, the image behind it and a size such as "4 KB". In the table-variable case the first entry for E is a card image, so I expect image to be true and bytes to be 4096.

For real block devices the size comes from sysfs. Sysfs counts the size in 512-byte units whatever the device's sector size, so I multiply by 512 and do not read the logical block size. Partitions and whole disks both need this. The fake sysfs test should check a disk and two volumes with distinct counts (1000, 100 and 5000 units), so that a wrong unit or a swapped entry fails. The UI tests also need updates, including plain-text labels and distinct captions for the media rows.